A consumer that swaps callback buffers, or takes a snapshot, has no reliable way to learn which frame a buffer holds. RzGetFrameMeta reports the newest frame, and the next frame overwrites that answer. Users need the sequence, capture time, exposure and gain that belong to the frame in a given buffer, so they can timestamp and judge frames correctly.

Today RzGetFrameMeta reads a FrameMeta from the RzFrameInfo and fills a local RzFrameMeta with only skippedBefore, sequence and captureUs. It then copies min(meta->size, sizeof full) bytes, so callers built against the older, shorter record still get what fits. That answer follows the frame the info describes. A streaming element that hands the camera a new buffer and only then reads the old one can therefore get the meta of a later frame. I want a per-buffer lookup, RzGetBufferMeta, which goes through Dispatch to CRezive::GetBufferMeta. That method asks the acquisition for the meta of the last frame copied into a given buffer address, among the last few buffers.

The record also gains exposure lines, gain and exposure in microseconds. I don't want two copies of the fill-and-truncate code, so I move it into a shared CopyFrameMeta that both entry points call. The existing size < 8 guard stays in RzGetFrameMeta. Tests need to pin down a few things. Swapped buffers must report strictly increasing sequence and capture time, consistent with the stamped pictures. A snapshot's meta must carry the exposure and gain that were set.